The section tree is moving from a self-contained tree widget, whose items hold their own copies of each section, to a plain tree view over a model of the section table. The find box's filter is built around the old items, so it has to keep behaving exactly as it does now. It must hide non-matching sections, open the paths to shown ones, bold the matches and step between them. When the filter is cleared it must restore the user's own expansion, leave the recorded expansion alone, and keep a section chosen during filtering selected and in sight.

Today the filter works on tree widget items. When filtering starts, startFiltering walks the tree with a QTreeWidgetItemIterator. For each valid id it stores the item pointer in find_.nodes and records whether the item was expanded, both by table position. It keeps the selected item pointer in find_.selectedBefore and connects to itemSelectionChanged to collect touched ids. FindEdit1Change hides and expands through those pointers. stopFiltering restores hidden and expanded state through them and scrolls to the selection if it differs from selectedBefore. selectMatch indexes find_.nodes to pick the item to make current. The bold delegate reads the id from Qt::UserRole.

Once TreeView1 becomes a QTreeView over the section model, none of that has anything to act on. There are no items and no iterator. Hiding, expanding and scrolling are now the view's job and take indexes. Selection signals come from the view's selection model.

I could swap the pointer cache for a vector of QPersistentModelIndex. The model already maps a table position to its node, though, so I would rather ask treeModel_->nodeAt(p) each time I need a node. That avoids a second copy of the tree's shape that could drift, for instance after a model reset. With find_.nodes gone, find_.wasExpanded becomes the vector sized at start. The staleness check in FindEdit1Change, which restarts when sections were added or deleted, compares its size with st_.karts. For that reason stopFiltering must clear it, just as it used to clear the nodes. For the same reason of stability I store selectedBefore as a section id rather than an index. The comparison on stop then checks ids, and the header's nodeId now takes a QModelIndex and returns 0 for an invalid one.

Edge cases. A position may have no node, for example a record hidden because its parent is damaged. In that case nodeAt gives an invalid index and every loop skips it. In the expansion pass, the parent of an invalid index is itself invalid, so the isValid check covers that too. Hiding a row now means setRowHidden with the node's row and parent. The touched list may receive 0 when nothing is selected or current. I think refresh already copes with that, since the old nodeId of a null item was used the same way, but it deserves a look. The selection-changed connection is made on TreeView1->selectionModel() at start time. If the model were ever replaced mid-filter, that connection would point at a stale selection model, which I should check against how the tree is rebuilt. The delegate must read the model's id role, kIdRole, instead of Qt::UserRole.

Elsewhere, the header swaps the tree widget types for QTreeView and QModelIndex, and the expanded and collapsed slots need index signatures. The test helpers have to change as well. nodeOf should return an index, there should be isExpanded, isSelected and nothingSelected helpers, and clickNode should use visualRect.

The tests should establish several things. Typing a query hides the non-matching sections and opens the paths to the shown ones without recording that expansion. Clearing the query restores the prior expansion exactly. Matches are bold and stepping cycles through them in both directions. A section selected while filtering stays selected and scrolled into view afterward. Adding or deleting a section mid-filter makes the filter start afresh rather than act on the wrong nodes.